The Filteranzeige window only updates when the main window hides it and shows it again. It does not follow the week while it is open. Closing it with its own button only hides it, so the week still believes the display is shown, and the menu item stays ticked. The display should resize itself whenever the filters or the tip plan change while it is visible. Closing it, by its button or by the window frame, should tell the week that it is no longer shown or wanted. The tests, including the Gewinnermittlung test, need to follow the new construction.

Right now TFilteranzeige holds a SystemForm and reads form_.State() to size itself in FitToBlocks. Its Schließen button is connected to QWidget::hide. Nothing notifies it when the blocks or the game count change, so a refresh depends on the main window hiding and reshowing it. The window's visibility and the week's filterDisplayShown state can therefore drift apart. The fix is to let the display hold a WorkingWeek and subscribe to a WeekSignals object. When a Changed signal carries kFiltersChanged or kTipPlanChanged and the window is visible, it calls FitToBlocks. The button now calls close instead of hide, so both the button and the frame go through closeEvent, which tells the week via FilterDisplayClosed. I prefer this to hooking only the button, because a frame close would otherwise still leave the menu ticked.

For this Gewinnermittlung test file, the fixture switches from SystemForm to WorkingWeek. State() goes through testing::Arrange from the test-support header, which probably gives tests write access. FiltercheckOpensDisplayAndCheck has to build a WeekSignals on the week and pass it to TFilteranzeige. The program test fixture and the filter window tests need the same changes, and the main window constructor now takes WeekSignals too.

A test should pin down three things. After arranging new blocks and games and signalling with testing::Arranged, the open display takes the new size without any hide and show. Clicking Schließen makes it invisible. It also clears both filterDisplayShown and filterDisplayWanted on the week.